Workflows that read `runner.workspace` get nothing today. The host and container execution environments leave it out of the runner context, and job containers don't set RUNNER_WORKSPACE. GitHub supplies both as the folder holding the job's workspace, so scripts that rely on them break here.

HostEnvironment::GetRunnerContext returns only os, arch, temp and tool_cache. The container reference forwards straight to its linux_ environment, so a job in a container gets the same four keys. The job container's Env list sets RUNNER_TOOL_CACHE, RUNNER_OS, RUNNER_ARCH and RUNNER_TEMP, but not RUNNER_WORKSPACE. On GitHub, runner.workspace is the parent of the checked-out workspace directory. So the value I want is the directory part of the job's working path, not the path itself. For the host, that is DirPath of Path. For a container, it is DirPath of input->WorkingDir.

I could hardcode a container path, but the working directory is already known, so deriving it keeps the host, the container context and the env var in agreement. In the container override I only replace "workspace" when WorkingDir is non-empty. Otherwise the linux_ value stays. The env var uses DirPath(shared.workingDir), the same value WorkingDir is set from.

I also drop the empty workflow/envs.txt entry from the files copied into the container in startPipeline; I still need to check that nothing reads it. The host test should assert that rc["workspace"] equals DirPath(env.Path). A container test covering the override would help too.